When the district vote table is hidden, the district choice box at the top of the panel stretches down to fill the whole panel. That looks broken. The choice box should keep its natural height, with empty space left below it, both before and after the votes are shown.

The panel's vertical layout holds `frame6`, which contains the district combo box, and then `m_frame7`, the vote group box, which is added with stretch factor 1. While `m_frame7` is visible it takes all the spare height. When it is hidden, probably until a district is chosen, the only item left is `frame6`. Its default vertical size policy lets it grow, so the group box balloons and the combo box floats inside a tall empty frame.

I'll stop `frame6` from growing vertically by giving it a `Maximum` vertical policy, so it never gets taller than its size hint. I'll also put a trailing stretch at the end of the layout to take the leftover space. That stretch uses factor 0, so it only takes space when `m_frame7` is hidden. When the votes are visible, `m_frame7` with factor 1 still gets all the extra height. Using a top alignment on the layout instead would not work as well, because the visible vote frame still needs to fill the panel.

A test should hide `m_frame7` and check that `frame6` stays at its size-hint height. It should then show `m_frame7` and check that the vote frame gets the remaining height.